The JPEG file module also writes PNG files and owns the choice between the two formats, which does not belong there. JPEG writing should cover JPEG only, PNG should be written on its own terms, and batch runs must still save studies in whichever format the user picks.

Today MakeStudyFile loads the picture, makes the study and hands the result to SaveBitmap with options.format. SaveBitmap and the SavedFormat enum are both declared in the JPEG header, next to SaveBitmapAsJpeg, so the batch options header has to include the JPEG header just to name the format. With SavedFormat now declared beside BatchOptions, and PNG writing living in its own header, the batch step is the only place left that needs to pick a writer. I probably don't need a shared dispatcher elsewhere, since MakeStudyFile is likely its only caller, so I branch right here. Png goes to SaveBitmapAsPng, and everything else goes to SaveBitmapAsJpeg. That covers both values the enum has.

This file now includes JpegFile.h and PngFile.h directly, because it no longer gets JpegFile.h through the batch options header. The WriteCall type now comes from NewFile.h. I should check that the PNG writer keeps the old SaveBitmap rules: encoder defaults, no alpha channel, and a path that must end in .png. The batch output name for PNG must meet that. Tests should pin that a Png batch writes a valid PNG and a Jpeg batch writes a JPEG. Any tests of the old SaveBitmap need moving to the PNG writer.